The return review reports what is wrong, but where the right answer is known, the preparer still has to find the line and type it in. Often the program already knows the correct value: a missing figure, a line that should carry a computed amount, or a split mark. The review should offer that correction for each such finding and be able to apply it, either for one finding or for the whole return. A repeat run should then change nothing.

Today `ReviewReturn` reads the store and returns `Finding`s with a severity, an id, text and the page/copy/line they point at. Nothing in a finding says how to settle it. Many rules know the right value at the point they raise the finding, so I want each finding to be able to carry that value. I'll give `Finding` an optional fix holding the target address, the new text, and whether it is set as an override of a computed line. Leaving it empty means the program has no fix for that finding. The fix's address can differ from the finding's own address, because a fault reported on one line may be settled on another. Defaulting the member to `std::nullopt` keeps existing aggregate initialisers of `Finding` compiling.

Applying a fix needs two layers. `ApplyFix` only writes the text and the override flag, and reports false when the store already reads that way or the address is invalid. A separate `FixReturn` reviews the settled return, applies every offered fix (or only those whose ids the caller lists), then settles and reviews again. Settling recomputes lines, so one pass can expose new fixes or undo others. It stops when no offered fix changes anything, which makes a second run a no-op. It also returns each applied fix with the text the line held before, so a caller can report what changed.

Tests should build small returns, each with one fault, and check three things: the finding carries the expected fix, applying it gives the right line, and the finding then clears. Correct returns must get no warnings. The sample return and its spouse's return should be covered too, including that running `FixReturn` twice changes nothing the second time. The review pane also needs a Fix action, and it should re-review before applying.